The replay tool for fuzz inputs, like several test, benchmark and tool sources, has lines running past the project's column limit. Brace placement and line wrapping also differ from file to file. The code should be brought to one consistent formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the replay program's main, two statements run past the column limit the rest of the code keeps to. One is the fprintf that reports a read error with ec.message(). The other is the construction of the byte vector from istreambuf_iterator. Elsewhere in the project the same kind of drift shows up. Some functions open their brace on its own line and others do not. Short single-statement if blocks are spread over three lines, and long argument lists wrap in different ways. None of this is a bug. It is inconsistency that makes formatter checks and reviews noisy.

I only re-wrap these statements at an argument boundary, aligned under the opening parenthesis. I change no tokens, so the program and its messages stay exactly as they are. A reformat tool run over the tree gives one uniform result, which is better than patching by hand. The test is simply that everything builds and the existing tests, benchmarks and replay runs behave the same.